Big-endian WAV files, the RIFX form some older Motorola-based machines and tools wrote, get no length at all. The duration probe only accepts files that begin with "RIFF" or "RF64", so a RIFX wave falls through and shows a duration of zero. These files hold the same chunks as an ordinary WAV, only with their numbers stored in big-endian byte order. They should be measured the way a decoder plays them, just as little-endian WAV files are, so their lengths show correctly in the library.

At present, ofSource sends a file whose head starts with "RIFF" or "RF64" and holds "WAVE" at offset 8 to wavMs. wavMs checks the same signatures again and then walks the chunks. It reads each chunk size with le32. In "fmt " it takes the format tag with le16 and the byte rate with le32. A RIFX file is turned away at both checks, so it gets 0. It has the same layout, so accepting the signature alone is not enough. Every multi-byte number in the chunk headers and in fmt must be read big-endian, or the sizes are nonsense and the walk goes astray.

I don't want to copy wavMs into a second big-endian routine. Instead I note whether the head starts with "RIFX" and define two small lambdas, u16 and u32, that pick be16/be32 or le16/le32. These stand in for le16/le32 in the chunk size, the fmt byte rate and the MPEG tag test (0x50 or 0x55). The ds64 read stays little-endian through le64, because it is only reached when rf64 is set, and RIFX and RF64 cannot both hold. The data-chunk handling later in the function probably uses the chunk size already read through u32. Any other le32 further down still needs a look to be sure it never applies to RIFX. ofSource also has to let "RIFX" through to the WAVE check, and the header comment for wavMs should mention the big-endian form.

For the test, I take the existing tone WAV and turn it into RIFX. That means changing the magic to "RIFX" and reversing the RIFF size, the fmt chunk size and every fmt field. The data size gets reversed too, and each 16-bit sample has its two bytes swapped. The test should then expect the same length as the original. This shows that both the chunk sizes and the byte rate are decoded in the right order.